The undo-and-unsaved world test counts node packets in the saved TOWN.WLE by looping directly over a field of a temporary info result. That object is gone before the loop runs, so the count is undefined and may be wrong. The check must be reliable.

In TheWorldKeepsAHistoryAndAsksBeforeItsWorkGoes, the range-for takes CliInfo("world", ...)["packets"] as its range. CliInfo returns a json by value, and operator[] returns a reference into that temporary. A range-for only extends the lifetime of the object its range expression evaluates to, which here is the reference. It does not extend temporaries inside that expression. Before C++23, the json returned by CliInfo is destroyed at the end of the full-expression that initialises the hidden range variable. The loop then walks a dangling reference into freed memory. The assertion that nodes equals 2 could pass, fail or crash depending on the allocator.

The fix is to bind the CliInfo result to a named local, town, and iterate over town["packets"]. The test's meaning stays the same, and this works on every standard version without relying on C++23's new lifetime rules. Other tests that iterate over CliInfo(...)[...] inline probably have the same problem and still need a look. No new test is needed, because the existing expectation that nodes equals 2 becomes meaningful once it reads live data.